When kicktab cannot open a desktop session, its "needs a desktop session" error is a hard-coded English line in the message handler. The other user-facing wording is moving into the program's shared text catalogue. This message should come from that catalogue too, so it can be reworded or translated in one place like the rest.

HoldOrEnd keeps Qt's log messages while the platform might still come up. When it decides no session can be opened, it prints a fixed English sentence with fprintf and three %s slots: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, read through EnvironmentValue. Then it flushes stderr and calls _Exit(1). The parser, menus and messages elsewhere now take their words from texts/texts.h, so this line is the odd one out. It doesn't need the Qt-side helper, because the text goes to fputs, which takes a plain C string rather than a QString. So I'll use the std::string Format<Id> template with a new catalogue entry, which I'm calling AppNoDesktop. I convert each QByteArray value with toStdString and write the result with fputs, since the text is already formatted and no printf pass is needed.

The catalogue entry has to keep the trailing newline and take its three arguments in the same order. Empty or unset variables must still print cleanly. The flush and the _Exit stay exactly as they are. A test should force a missing display and check that the stderr text matches the catalogue entry with all three values filled in, and that the exit code is 1.